The window tests for the scatter tool each carry their own way of typing into a dialog's entry and pressing its buttons, and the same qobject_cast-to-QLineEdit, clear and keyClicks code is copied across several test files. The scatter window test also checks the spacing between every pair of placed objects, which is a placement rule and not a window concern. I want dialog typing and clicking done one shared way, and the scatter window test to check only what the window owns: the mode, the dialog and the drawn figure.

Right now the scatter window test has its own type helper. It finds the control as a QLineEdit, asserts it is not null, clears it and sends keyClicks. Its press helper mouse-clicks the control. The history test's typeAndConfirm copies the same steps and then clicks OK. I am moving this into a shared driver in dialogs/DialogDriver.h with test::type and test::click. The fixture's type and press stay as thin wrappers, so the test bodies do not change. This lets me drop the QLineEdit include here. The null-control assertion now lives in the driver, so a wrong id should still fail loudly. I need to check that the driver keeps that behaviour.

The drag check loops over every placed item. It asserts each one lies in ScatterRegion::ellipse(200, 200, 60, 30), and it also asserts every other item is at least 4.0 away by std::hypot. That pairwise check is quadratic, and it repeats a rule the placement tests already cover with their binned nearest-neighbour Grid. I am keeping the ellipse containment check and the count above 30, and dropping the pairwise loop and the cmath include. The test comment will say the spacing is pinned in placement/.

On the placement side, the tool test's spacing moves to 7.0, so the spacing actually used there is meaningful and not the default. The Grid will take an ScData directly. I also still need to check that the remaining window tests compile without their own QLineEdit includes, and that HeightDialogs is not needed where the edit-dialog test goes away.